Stepping entities costs more than it should. Every step recomputes the sine and cosine of each entity's rotation, even though most steps leave the rotation unchanged. An entity stuck over a wall works out the same bounce angle again on every step. Entity updates should get cheaper, and movement must stay bit-for-bit the same as today, so runs stay reproducible across builds.

Right now `heading()` converts `rotation` to radians and takes `std::cos` and `std::sin` in double on every call. `velocity()` calls it, and `update` calls that each step, so every entity pays for the trig every step. `bounce` also calls `tk::polarAngle(v)` on every bounce, and an entity whose box stays over a wall bounces with the same velocity until it gets clear. `rotation` is assigned directly, for example in `bounce`, so I can't hook a setter to drop a stale result. Instead I keep the last heading beside the bits of the rotation it came from, and recompute it only when those bits differ. The fields are mutable because `heading()` is const.

I compare bits rather than floats for two reasons. -0 and +0 give different sines, and NaN never equals itself. The stored bits start at 0, which is exactly the bits of a +0 rotation. So the constructor must fill the cache, or an entity built at rotation 0 would get a zero heading. For the bounce cache, a zero velocity can mark "nothing kept", because `bounce` returns early on a zero v.

`moveAlong` taking seconds as a float means `update` and `Creature::steerTowardsTarget` have to change with it. Tests should check that the heading matches the uncached formula after rotation changes, including -0 and a rotation of 0 at construction. They should also check that repeated bounces return exactly `polarAngle(v)`.